When a recorded SER file is replayed without the loop option, it plays its frames and then goes silent. The rest of the program is never told that playback has finished, so the main dialog cannot react and keeps looking as if capture were still live. The end of a non-looping replay should be reported once, after the last frame has been delivered. A looping replay has no end and should never report one, no matter how many times it starts over.

Today InstallReplay's factory returns OpenReplayDriver(path, loop, nullptr) directly to the capture system. The replay driver paces the file's frames by their recorded times and starts again from the beginning when loop is on. When loop is off it simply stops, and no callback reaches the main dialog. I want the end to reach g_pMainDlg->OnReplayEnded(), and I want to guard against the dialog not existing yet.

Rather than threading a new end callback through OpenReplayDriver and every replay driver, I plan to wrap whatever driver comes back in a watcher, WatchReplayEnd(driver, onEnd), in its own header under platform/capture. The factory then only composes the two calls. Because OpenReplayDriver can refuse a file and return nullptr, the wrapper has to pass nullptr straight through instead of wrapping nothing. The end must fire exactly once, and only after the last frame has gone to the consumer's callback, so the dialog never sees "ended" while frames are still arriving. With the loop on, the wrapper must stay quiet however long playback runs.

The test should write a three-frame SER with times 0, 20 and 40 and run it twice. With the loop off, it waits for the end, lingers a little longer, and checks that the count is exactly one and that all three frames had been delivered when the end fired. With the loop on, it waits for at least seven frames, which means more than two passes, and checks that no end was reported. It should also pin that wrapping nullptr yields nullptr.